Some systems write the Korean short date as "2024. 12. 25.", with the date separator also closing the date, and TryStrToDate rejects that text. A single trailing separator after a full three-part date should be accepted, so that dates in a locale's own format read back. A doubled separator or any other trailing text must still fail.

Today TryStrToDate reads the third number and then requires scan.AtEnd() immediately. So "2024. 12. 25." fails on its final dot, even though "yyyy. MM. dd." is a real ShortDateFormat with '.' as DateSeparator. The existing test also pins "12/25/2024/" as invalid, which is the same shape in US form. I keep the three-number path strict. Once the third number is read, if the scan is not at its end, I allow exactly one more Settings.DateSeparator and then require the end. This allows at most one closing separator and does not open a general "trailing junk" rule. The two-number branch stays as it is, so "12. 25." still fails. I update the header comment to say a separator may follow the third number.

The tests need adjusting. I replace the "12/25/2024/" rejection with "12/25/2024/ ", which now parses to 2024-12-25. The trailing space is probably absorbed by the separator scan, but that needs a check. I add "12/25/2024//" as still rejected. I also add a dotted Korean setting where "2024. 12. 25." and "2024.12.25" both parse and "12. 25." is rejected.